The mode in which the action editor is opened is stored and passed around as loose strings such as "ok", "aj", "mod" and "om". A typo compiles silently and picks the wrong behaviour. I want the editor's mode to be a fixed set of named choices that the compiler checks, with the existing behaviour unchanged.

Today Etude::Action_AM is a std::string documented only by a comment listing "ok", "aj", "mod" and "om". Editeur_AM's constructor also takes a std::string mode. frmSolidor sets that string in lblnom_Click, mnuModam_Click and Nettoifrm, and compares it in de_valide, and Editeur_AM compares it in De_Valide_A_La_Fermeture. A misspelt literal would compile and just fall through a comparison. A std::uint8_t-backed enum class gives each value a name with its meaning: first entry after OK, one action added, actions modified, board cleared. The default value Aucun replaces the empty string, which had no meaning of its own.

All the literal call sites have to move to the new type: the constructor calls in the tools and fixtures, and the assignments and checks in frmSolidor. The test bench probably records opened-editor modes as a list, so its QStringList needs to become a QList of the enum. Tests should then pin down the exact mode for each path. The right-click menu on a name should give Modification and then Ajout. The menus and OK should give Ajout, Modification and Premiere_Saisie.